The configuration file reader has no size limit. It reads the whole file, however large, into memory. A runaway or wrong file, even a multi-gigabyte one, is parsed in full. A refused file would also leave no trace of why its settings were ignored. A second problem: when the configuration directory is empty, which is what a null directory passed to MOX_ProcInitWithProfilePath becomes, the reader looks in the filesystem root instead of the working directory. Files larger than 1048576 bytes should be refused with one error line in the trace file, and the defaults should stand.

Today readConfigFile reads the file in 64 KiB chunks until end of file, with no bound. The profile builds its path as the configuration directory plus "/" plus the file name. If that file cannot be read, it falls back to the bare file name in the working directory. So an empty directory produces "/mox.conf", a file at the root, and reaches the working-directory file only by luck of the fallback. I am introducing kConfigFileMaxBytes and a three-way result: Read, NotOpened, TooLarge. The fstat size check is a cheap early refusal. It can be stale if the file is still growing, so the read itself stops after limit + 1 bytes and reports TooLarge.

A refused file must not trigger the working-directory fallback. That fallback is for a missing file, and quietly reading another file instead would hide the problem. Only NotOpened falls back, and only when the path differs from the bare name, so the empty-directory case does not read the same file twice. Building the path through fileInDirectory should make an empty directory mean the working directory. The error has a timing problem: the configuration is read before the trace file opens. So I report it with MOX_TRC_ERROR_EARLY, which holds the line until the trace file opens and writes it right after the header.

In the tests, the existing binary-and-huge test appends a 1 << 20 digit value on top of about 200000 random bytes. That would now exceed the limit and be refused outright, which is not what the test is about, so I halve the value to 1 << 19. The empty-directory test writes a file into the working directory, loads with u"", and checks that getConfigDir stays empty and that the interval of 8 is read.

The oversized test should check the boundary exactly. A file of exactly the limit is read and yields 9. One byte more, and a 2 GiB file, fall back to the default, presumably 5. Sparse files made with resize_file keep this cheap. A working-directory file with interval 8 proves that a refused file does not fall back. After opening and closing a trace file, exactly two refusal lines should be there, with the full path and the 1048576 figure. I reset TrcLevel afterwards because closing keeps the level.